The displace post effect always runs as its own full-screen pass, even when the step after it could read the source at the moved places itself. I want the displacement to be foldable into the following step's source read, so the chain saves a pass and an intermediate framebuffer.

Today postdisplacefx has only Render as its chain step, which draws the displaced source into a destination. The tonemap step is gaining a folded render path. In it, a preceding step can hand over its defines, a key, a constant block and images, and the tonemap program is compiled with those merged in. For displacement to take part, the effect has to describe itself as a source read. That means the SOURCE_READ_DISPLACE define, NO_DISPLACEMENT with key bit 2 when no displacement image is named, the packed PostDisplaceParams copied into the block bytes, and the mask and displacement images. When those textures are missing, I bind the white and neutral fallbacks.

I declare LeaveSourceRead next to Render, taking the destination so the parameters pack for its size. I always read the colours apart, since a separation of 0 simply reads one place three times, which keeps the variant count down. I keep it returning true for now. A test should check that a folded displace-then-tonemap result matches the two-pass result, both with and without a displacement image.